An endpoint's compression and listen address can be changed with setters at any time after it is built. They can even change while it is open, which is confusing because they only matter when connections are made or the listener starts. Both should be fixed once, when the endpoint is constructed. The race tests and every other caller should set them there.

Today TTcpQxComm keeps compress_ and listen_address_ under state_mutex_. It exposes SetCompress and SetListenAddress, so a caller can change them between Open calls. OpenServer and AcceptConnection read them under the lock, and the client run copies compress_ when it starts. Nothing needs to change these values during the endpoint's life. I will put them in an options value that the constructor takes and that is stored const. The reads then need no lock, and the setters go away. I keep the old constructor, which delegates with default options, so callers that don't care stay unchanged. Encrypt stays a setter; this change leaves it alone.

In this race test file, both tests build the server and then call SetListenAddress("127.0.0.1"). That call no longer exists, so they have to pass the listen address at construction, along with the fast timings. The fake gateway, the benchmark and the fixture helpers need the same change, and the helpers gain a compress flag. The tests should still show that a server bound to loopback on port 0 reports a nonzero listening port, and that concurrent opens leave one listener.